The contact window's source does not follow the project's formatting rules. Some lines run past the column limit, such as the loop over the contact fields and the construction of the web button. Some one-line bodies, like the button click handlers and the loop that sets auto-default on the buttons, sit on a single line. The file should be brought into line with the shared style so that later edits produce clean, reviewable differences. It should behave exactly as it does today.

In the contact window, ContactText builds the text from the contact record by trimming the name and each address, phone, fax, internet and email field. The constructor builds btnWeb and btnClose, marks both auto-default and connects their clicks. The two click handlers open the maker's web page or unload the form. All of this works. The problem is layout only. The field loop header and the btnWeb construction are over the line width the formatter enforces. The for-loop setting setAutoDefault and both handler bodies are squeezed onto single lines, where the style wants the body on its own line. The same reformatting is happening across the other forms and the settings code, so this file should match them.

I'll wrap the long for header after the colon, with the initializer list on the continuation line. I'll break the btnWeb assignment after the equals sign, move the loop body to its own line and expand btnWeb_Click and btnClose_Click into braced multi-line bodies. No token or expression changes, so the field order, the button caption text, the autoDefault settings and the connections all stay identical. There is nothing new to test. The existing build and any checks on the contact text or button behavior should pass unchanged, and rerunning the formatter on the file should leave it as it is.